When the app quits, the playback queue and the position being heard are not reliably saved for the next launch. A play still being prepared is lost, and a shutdown that comes before the stored queue has been read back could overwrite it. The wanted behaviour is that shutdown keeps what the user last had, saves it only when it differs from what is already stored, and copes with being called twice.

Today `shutdown()` cancels any start in progress, stops the sound, turns everything off, waits for loading, starting and the last save, and then empties the queue in memory. It never saves the queue or the position itself, so whatever the user changed since the last periodic save is lost. I want it to finish a play being built without starting its song, wait for the restore's read, and save once, but only if the queue's places, repeat, shuffle or the position differ from what the store already holds. For that I keep a `savedPlace_` next to `lastSavedPosition_`, and update both in `persist` and after the restore. In the constructor I seed it from the current queue, so that a shutdown arriving before the restore does not write over the stored queue. A second `shutdown()` call ends when the first one does.

Separately, `nowPlaying()` currently sets `info.playing` to false while buffering or before the first sound. I split that into two flags: `playing` follows `isPlaying_` alone, and a new `advancing` flag carries the old combined condition, so the system shows "playing" during buffering while the elapsed-time clock still waits. The now-playing info type needs that new field. Tests should cover four things: shutdown before the restore saves nothing, a shutdown with unchanged state does not save, a changed position does save, and `playing` and `advancing` differ while buffering.